The practice calendar colours each day by how much practice it had, but nothing explains the scale. A user cannot tell which shade means more practice. I want a small "less … more" legend under the grid, translated into English and Russian like the other calendar texts.

Today the calendar view paints only the day cells and their labels. Its size hint covers the left labels, Weeks columns and seven rows, with no room for a key. The colours come from LevelColour for levels 0 to PracticeCalendar::Levels, but their meaning is never shown. I plan to add a legend row below the grid: the word "less", then one swatch per level from 0 to Levels, then "more". The two words must be translatable, so they go into the text table as CalendarLess and CalendarMore. The entries sit beside the other Calendar texts, and the enum gets the matching members in the same order before Count_.

The legend is right-aligned to the widget width. The view also needs a taller size hint (a LegendRow). I am widening it by two columns as well, so a month name that starts in the last column is not clipped. "меньше" is longer than "less", so the fixed word width needs checking in Russian. A test should confirm that every Tx value up to Count_ has a table entry in both languages.